On a multi-output setup, only one output shows the saver's dashboard. Every other output still holds a full-size, full-resolution buffer that is filled with black and committed as a whole frame. A redraw of unchanged pixels also damages the whole surface. The result is that idle outputs and still pictures keep the compositor compositing and use large amounts of shared memory for nothing. Outputs that show nothing but black should cost next to nothing, and a redraw should commit only the pixels that actually changed.

Today every WaylandSurface on an output keeps buffers sized by planBuffer at the output's own pixels. When WaylandOutput::chooseDashboard moves the dashboard away from a surface, that surface is blanked by calling fill with 0 over its whole area, so it still carries full buffers. In the header, applyPlan keeps a single plan_, and that plan serves both as the drawing area and as the buffer size. I want a surface to be able to be "black": it keeps its logical size and its drawing plan, but it holds the smallest buffer that covers the output. With a viewporter, blackBuffer gives a 3 x 3 buffer whose middle pixel is stretched over the same logical size. Without a viewporter it falls back to the full plan. So I split the state into plan_ (the drawing area) and shown_ (the buffers), which are equal unless the surface is black. Drawing into a black surface does nothing.

A new setBlack toggles this. Surfaces on outputs start black and a window does not, which is why black_ is initialised from the surface kind. Turning black drops whatever was drawn, so applyPlan gets a fresh flag that forces new buffers even when the size stays the same. resized_ still follows changes to the drawing plan, not to the buffer size. Separately, damage comes from a box around the pixels that differ, so redrawing identical content commits nothing. The tests should check that blackBuffer gives the 3 x 3 centre with a viewporter and the unchanged plan without one.